Bootstrap and simulate runs with many replicates can only run inside one process today, so a long run cannot be split across several machines or jobs and then combined. Users should be able to ask each process to fit just one block of the replicates (shard I of P, reproducible through a fixed --seed), have it write that shard's result to a file or as JSON, and then combine every shard of the run with a new `merge` subcommand. The merged run should give the same summary, JSON, interim file and per-replicate CSV a single-process run would.

Right now the command-line setup registers bootstrap, simulate and the Poisson-gamma command. Each of them fits all of its replicates in one process, using threads and an optional --time-limit. When a run ends, the command writes its outputs straight away. No option limits a run to part of the replicates, and no subcommand reads partial results back in. So a long run is bounded by what one machine can do.

For the front end I will add a --shard option to both the bootstrap and the simulate subcommands, using a shared helper placed next to addTimeLimitOption. The value is parsed with parseShardId, which comes from simulation/ShardResult.h. I use CLI11's add_option_function so the parsed ShardId goes straight into the options struct, which means SimulateOptions and probably BootstrapOptions each get an std::optional<ShardId>. I also attach a check that runs the same parser, so a malformed value is rejected during parsing with the message "--shard takes I/P, whole numbers with 1 <= I <= P". That is better than failing later inside the run. The help text says a shard needs --seed, since the shards only fit together when every process draws from the same seeded sequence. It also says where the result goes: DIR/shard-I-of-P.json with --out, or standard output with --json. I still need to check that the run command itself refuses --shard when --seed is missing, because the option check only sees the shard text.

The merge subcommand takes the shard files as a required positional argument. It also accepts --out for the summary folder, --interim to force the interim file, --json, and --replicates-csv, and it dispatches to runMergeCommand through the same out/err streams as the other commands. I prefer this to having a shard run append to a shared file. A separate merge step can check that every shard of one run appears exactly once and that their recorded settings agree before it reports anything. The other header suggests how that agreement is checked: studyShardSettings records the settings the outputs depend on, and readStudyShardSettings restores them. reportStudy is split out so that a single-process run and a merged run both produce their outputs along the same path. With that in place, a merged result cannot drift in format from a normal run.

I noticed that the --out help text for merge says "folder that stands for C:\\Temp (the summary file)". That is odd wording. It probably mirrors how --out is described elsewhere, but I should check it against the other subcommands' help before I settle on it. Edge cases include a missing shard, a duplicate shard, shards that disagree on P, seed or settings, and a mix of bootstrap and simulate shards. runMergeCommand has to reject each of these with a clear error. The Poisson-gamma command gets no shard option.

Tests should check that --shard 0/3, 4/3 and non-numeric values fail at parse time with that message. They should check that merging all P shards of a seeded run reproduces the single-process summary, JSON and replicate CSV, and that merging with a shard missing or repeated fails. They should also confirm that merge with no files is rejected because the positional argument is required.